There is no way to take a full snapshot of a world model and restore it later. Today the model cannot be assigned at all, and copy() only carries the clock, the objects and the body placement. Parameters, player types, cycles and counters, side, play mode, sectors, seen counts and the opponent's name are left behind. We want a whole-state assignment of the base model that the derived layers can build on, so a model can be saved and put back exactly.

Copy assignment on WorldModelBase is deleted today, and the only way to bring one model in line with another is the virtual copy(). It takes the clock, the players and unknown players, and places the body with setBodyAsTeammate when the other model has one. That is what a per-cycle sync needs. A snapshot needs everything else too: refereeCycleCount, playModeRemainCycle, playOnStartCount, playMode and virtualPlayMode, seeSynch, fieldData, serverParam, playerParam, playerTypes, recoverDecThr, staminaMax, the see and cycle counters, side, the sector arrays, the seen flag, goal and line counts, lastGoalieSeeCounter and oppTeamName. I could widen copy(), but copy() is a virtual slot with narrower meaning, and its callers probably rely on that. So I keep it as is and add operator= on top. operator= calls WorldModelBase::copy qualified, so it runs the base version and not an override, and then assigns the remaining fields. The sector arrays are C arrays, so I copy them with std::copy. That needs <algorithm> and <iterator>.

Self-assignment returns early. The copy constructor stays deleted. The see backup is scratch storage for one see and stays out on purpose. The header comment should say that derived layers copy their own members alongside this, and that any new member must be added here. Derived classes probably still need a look. A test should assign a model with a placed body and non-default counters, sectors and opponent name, then check that every field matches, and that self-assignment leaves the model unchanged.